Pre-tokenizing with the built-in family splitters is slower than it should be on ordinary text, which is mostly ASCII. The per-character helpers sit in every matcher's hot loop, and each ASCII byte pays for a table lookup plus a shift, and sometimes for a repeated "is this ASCII?" check or an out-of-line call. The splitters are meant to be the fast alternative to the regex engine, so this overhead matters. I want the ASCII path made cheap, with exactly the same pieces produced as today for every family and for invalid UTF-8.

Today `ClassOfAscii` computes the class bit as `1u << kClassStage2[byte]`, a load followed by a shift. `CharAt` handles both cases. It returns early for bytes below 0x80 and otherwise decodes UTF-8, giving the single byte as `kNone` when the byte is not a valid lead (below 0xc2 or above 0xf4) or the sequence is malformed. `SkipRun` already tests `*p < 0x80` before calling `CharAt`, so on every non-ASCII character `CharAt` checks for ASCII a second time. Neither function is forced inline, so the compiler may leave a call in the middle of the tightest loops, especially because `CharAt` carries the whole multibyte decoder.

I will add a precomputed `kAsciiClassBits` table to the generated tables include. It must hold exactly `1u << kClassStage2[b]` for every ASCII byte. I will split the decoder into `MultiByteCharAt`, whose precondition is `*p >= 0x80`, and keep `CharAt` as a small always-inline wrapper that does the ASCII check. `SkipRun` becomes always-inline and calls `MultiByteCharAt` directly. I decided against forcing the whole of the old `CharAt` inline, because that would copy the multibyte decoder into every call site. Only the cheap ASCII branch needs to be at the call site.

The new precondition is the main risk. Any direct caller of `MultiByteCharAt` must have ruled out ASCII first. The family matchers that gain ASCII word fast paths should keep using `CharAt` or `SkipRun`, and that still needs a look. Tests should pin two things. First, `kAsciiClassBits[b]` must equal the old shift for all 128 bytes. Second, family splits must stay identical to the regex engine on mixed ASCII, multibyte and invalid input, including stray continuation bytes and truncated sequences at the end of the text.